Today I can only wipe whole disks and real partitions. The free, unpartitioned stretches of a disk cannot be wiped, even though leftover data often sits exactly there. I want such an area to be a wipe target, from the engine and from the command line as `partition DEVICE@START+LENGTH` (bytes, exactly as `disks` lists it). Every pass must cover the whole area. The disk's partition table and every existing partition must stay intact. Also, a whole-disk wipe should end with a fresh partition table when the user asks for one, so the drive is usable again.

WipeDevice knows two kinds of target. A whole disk has its layout deleted and is written through the disk device. A valid partition is written through its own device from byte 0 and claimed with LockVolume. An entry that `TablePartitions` lists but that is not Valid() has no device node of its own, so it probably falls into the partition path and fails there. After a whole-disk wipe, RefreshKernelView runs right after the passes. Nothing ever writes a new table, even though the CLI already documents `--no-partition-table`.

An area has to be written through the disk's device at its offset. The raw writer's DiskArea mode fits this: areaOffset, areaLength and tablePartitions let it refuse writes that stray into real partitions. I add the table as it is on disk now to the listed one, in case it changed since listing. The writer only opens under an exclusive flock on the whole disk, so udev cannot probe the disk while the passes run.

The hard part is that areas contain the disk's own metadata. The first gap on a GPT disk can hold the protective MBR, the header and the entry array. The last gap can hold the backup array and header. On MBR, every logical partition has an extended boot record in front of it, inside what looks like free space. Shrinking the area would leave real gaps unwiped, and splitting it into sub-ranges would break the algorithm's view of one contiguous write. So I wrap the writer in a stream that drops writes to the protected ranges and passes everything else through at its true position. Each pattern byte keeps its place as if the whole range had been written, and the method stays untouched. Short writes loop, and a zero-byte write becomes EIO.

TableStructures reads the structures defensively. Sector 0 is always kept. For GPT, the entry array size is count times entry size, capped at 16 MiB and rounded up to sectors. If the alternate LBA is out of range (at most 1, or beyond the last LBA), I fall back to the last LBA. If the backup header is unreadable, I assume its array lies directly before it. For MBR, I follow the EBR chain from every extended entry of type 0x05, 0x0F or 0x85. The walk is bounded to 256 links and stops at a missing signature or a zero link. If nothing can be read, sector 0 alone is protected.

For whole disks, a fresh table follows only when the wipe succeeded, was not cancelled, and FAutoCreatePartition is set. CreateWholeDiskPartition on the writer still needs checking for whether it informs the kernel itself. Otherwise RefreshKernelView runs after the result is known, and also on failure whenever the disk was prepared. On the CLI side, FindArea must match an area by exact start and length against the listed disks. Job captions for areas need the DEVICE@START+LENGTH form.

Tests should fill every partition with a marker and wipe the first and last GPT areas. They should then check that the partitions, the sfdisk layout and the table bytes are unchanged while the rest of each area carries the pattern. An MBR disk with logical partitions should show that its EBRs survive. The existing whole-disk CLI test has to pass `--no-partition-table` now, or its all-pattern check would meet a new table. A separate test should check that a table does appear by default.